The light-level measurement handles 2vuy (8-bit 4:2:2) frames differently from v210, R10l and R12L. Those layouts feed the reducers through dedicated peak and plane kernels. 2vuy instead goes through its full float decoder, and the reducer then picks the largest R'G'B' component or splits the channels itself. The result is a slower, separate path for one format. 2vuy should get the same peak and plane kernels the other measured layouts have, scalar and AVX2. Their values must match the float decoder exactly, so a 2vuy frame's measured light stays the same.

Today decode_2vuy walks each line of the frame in pairs of pixels. It dequantises each pair's shared Cb and Cr and each Y in double precision, using the inverse derived from the luma weights. It writes R', G' and B' interleaved into an Out buffer through a `store` functor. yuv8_to_rgb_float uses it with a lambda that casts to float. The measurement needs two other shapes of output from the same arithmetic. One is the per-pixel maximum of the three components as a single float. The other is three separate (height, width) planes. Neither can be expressed as "store into interleaved RGB".

I could write two more copies of the loop, but then the matrix and dequantiser code would exist three times and could drift. Any drift would break the promise that the kernels give the float decoder's values. So I am pulling the loop out into a visitor, for_each_2vuy_pixel, which hands write(i, r, g, b) the three doubles along with the pixel's C-order index, l * width + x + k. decode_2vuy becomes a thin wrapper that writes px[0..2] at 3 * i. yuv8_to_rgb_float keeps its behaviour. The peak and plane writers sit on the same visitor.

The exactness of the peaks matters. The float decoder rounds each component to float first and the reducer takes the maximum afterwards. So the peak kernel has to cast each double to float before calling max_of_three, not take the maximum in double and cast once. The result is the same either way, because rounding is monotonic. Still, I want the code to plainly be "the decoder's values". A shared to_float helper states that, and it replaces the lambda in yuv8_to_rgb_float so the two paths use the identical conversion. Odd widths still work: has_right limits the last pair to one pixel, and the index formula stays correct there.

Around this, the header declares yuv8_to_peaks and yuv8_to_planes, and AVX2 variants are declared beside the other 2vuy AVX2 kernels. The measurement's layout_kernels table gains a k2vuyLayout entry, and its file now includes the yuv8 header. The documentation comment stops describing 2vuy as going through its float decoder and says every measured layout has both kernel kinds. The kChunkPixels comment should mention that the 2vuy vector kernels work in blocks of 16. 960 is divisible by 16, so the constant itself does not change. The AVX2 implementations still need to be written and checked against these scalar ones.

For tests, the existing LightKernels check that the kernels give the float decoder's values should also iterate YUV8. That check covers random codes, both ranges, every matrix, and widths ending mid-step. It pins down that the scalar and AVX2 peak and plane kernels agree bit for bit with the float decoder. The assertion that 2vuy has no peak kernels is now wrong. The "no kernels" case moves to the BGRA layout, which has no light levels.